Quilmo looks for updates at every launch, and there is no way for users to turn that off. It does so even when the installation came from a system package, although the package manager is what updates such an installation. Preferences should offer a "Check for updates automatically" checkbox that is on by default and remembered in the user's settings. For a package-managed installation the box should be unticked and disabled, and its tooltip should explain that the system's package manager updates Quilmo.

Today the launch check runs whenever the checker is idle. It pays no attention to any user preference or to whether a package manager owns the installation. The settings file already stores the checker's own keys, such as the last check time and the ignored version. The cause of the problem is simple: no setting exists for this, and the launch path never asks.

I plan to give the checker a persisted flag, checksAutomatically and setChecksAutomatically. It will default to true and be stored in the same INI file as those keys, so the Preferences box and synchronizeAtLaunch read the same value. If packageManaged is set on the application, the launch check returns early and logs the reason. The stored preference only matters for installations that are not package-managed. One edge case is the Preferences box for a package-managed installation. It must show unchecked and stay disabled whatever is stored, and it must not overwrite the stored value.

This test file's preferences test should cover the wiring end to end. It should point the shared checker's settingsPath at QMUserDefaults::path() with packageManaged off. The box should read "Check for updates automatically" and start ticked. Clicking it should turn off checksAutomatically and write false under the stored key, and clicking it again should turn it back on. A second PreferencesController built while packageManaged is true should show a disabled, unticked box with a non-empty tooltip. The test should then restore packageManaged, because the checker is a shared singleton and the state would otherwise carry into other tests. The checker's own tests should separately pin down that the launch check is skipped in both cases.